The diagnostic renderer needs to hold up for any label over any source text. That includes offsets past the end of the text, offsets that fall inside a multi-byte character, labels on line breaks (including CRLF), tabs and invalid bytes. It must always produce a report in both Unicode and ASCII styles, with and without colour.

The existing render tests cover hand-picked cases such as Unicode text and a wide gutter. They check exact output, but they only try offsets a person thought of. The risky inputs are elsewhere: a label starting beyond the text, a length running past the end, an offset landing in the middle of a UTF-8 sequence or between "\r" and "\n", a stray 0xff byte, or an empty text. Enumerating these by hand would miss combinations. So I'll write a randomized test with a fixed seed, which stays reproducible, and build texts from a small set of troublesome pieces.

Offset and length each range up to two past the text size, so out-of-range values come up often. Each case renders in both ascii modes and alternates colour on i. The assertion stays loose: the output must still contain "parse error". That means any crash or assertion inside render fails the test without tying it to exact layout. If any renderer path misbehaves, it needs a fix as part of this.